The pay-addition dialog's tests repeat themselves. The employee-search stub, which picks employee 2 and accepts, is written out in full in two tests. The date test handles its three date boxes (start, end, payment) one at a time with near-identical lines: typing the date, checking the box after the employee is chosen, and checking the stored field after "Jatka". Each date value appears several times. That makes the tests hard to read, and a changed date or field has to be edited in many places. I want the same coverage, with each date and each box–field pairing stated once and the search stub written once.

Right now the date test takes three booleans: alku, loppu and maksu. For each one that is set, a small lambda clicks the matching TDBPvmEdit (DbDateEdit971, 972, 973) and types a fixed date. Next the employee is chosen, either through the search dialog (haulla) or by keyboard in RxDBLookupCombo1. Then three QCOMPAREs check each box against a ternary: the typed date, or else the employee's own date (1.3.2017 for start, 15.6.2017 for the other two). After Btn_jatka and acceptance, three more QCOMPAREs repeat the same ternaries against AlkaaPvm, LoppuuPvm and KuittausPvm in the pay record. So every typed date literal appears three times, once as typed text and twice as QDate. The hausta test carries a second full copy of the NaytaModaalisti lambda that opens TfrmTyontekijahaku, locates TekijaNro 2 and accepts.

Nothing is broken. The cost is duplication. If one literal drifts, for example the typed string against the expected QDate, the test can mislead, and the mistake is easy to miss in a long list of near-identical lines.

For the search I'll add a private helper, haussaValitaan(int tekijaNro). It installs the lambda and captures the number by value. The lambda runs later, when the dialog is shown modally, so capturing by reference would dangle. Both the date test and hausta call it with 2. I'm making the number a parameter even though both callers pass 2, because it says plainly which employee the search picks.

For the dates I'll define a small local struct describing one box. It holds the edit widget, the field name, whether that box is typed into, the date to type, and the employee's date, plus an odotettu() method that picks the right one. A QList of three instances then drives three loops: typing, checking the boxes, and checking the stored fields. The typed text comes from QDate::toString with "dd.MM.yyyy", so the literal exists once. Each format character has to stay a valid QDate pattern: dd and MM zero-pad, which gives exactly the strings typed today. I'm choosing a local struct over a test-data table or extra QFETCH columns. Those would spread one scenario's constants across the _data function, while the rows here are fixed and only the three booleans vary.

One thing to watch is order. All typing still has to finish before the employee is picked, since the check is that typed dates survive the pick and untouched ones take the employee's values. The typing loop therefore stays exactly where the three ifs are now. QCOMPARE inside a range-for is fine: it returns from the test function on failure, as it does today. Failure messages won't say which box failed, though a mismatch shows both dates, and these differ per box except that end and payment share the employee's 15.6.2017, so it's still readable.

The assertions stay the same, only regrouped: TekijaNro becomes 2, each box shows the typed or the employee date, there are no error messages, and the record holds the same dates. Every combination of the three flags, with and without the search, should still pass unchanged. Some other test files are being tidied in the same spirit, but nothing in this file depends on them.